Two problems with the boot engine's exchanges with a converter. First, some converters send their ack or info answer from a UDP port other than 5001. Today those replies are thrown away as coming from a foreign sender, so the controller query retries and fails even though the converter did answer. Replies from the converter's own address should count whatever the source port is. Datagrams from a different host must still be ignored.

Second, when the window closes, stopping the engine from another thread does not end a wait that is already running. A query to a silent device can still block for about 4 s or more. The stop should cut that wait short at once, for the controller query and for the reader identity query.

The outcome table for SendCanCmd currently treats any datagram from the simulator's foreign socket as noise. With the foreign sender alone, the exchange fails after 4 sends and nothing is decoded. When the foreign sender comes first and the converter follows, the exchange succeeds. That matches a reply filter keyed on address and port together. In practice the converter's address is what identifies it, and a converter that answers from another port is still the device we asked. So the filter should compare the sender's address only.

This changes what "foreign" means in the test table. The existing foreign scenarios (only and before) now describe a converter answering from another port. Their expectations become success with one send and a decoded answer. I also want two split cases: an ack from another port with the answer from 5001, and an answer from another port with the ack from 5001. These pin down that both halves of the exchange may come from a different port, in either order.

The rejection I still want has to come from a different address. The simulator gets a "foreign_bind" scenario key and a second device address, SimLan::DevAltIp, at 10.77.<lan>.3, which can be overridden through an environment variable like the others. An otherHost flag on the case, false by default, sets that key. The three original foreign scenarios then run again against the other host. "Only" must stay a failure with 4 sends and nothing decoded. "Before" and the interleaved ack/answer order must still succeed with one send. These cases show that the address filter remains in place.

The wider test suite also drops the reader-side foreign-sender test. The reader path probably goes through the same filter, so I should check that it compares addresses the same way rather than keeping a separate port check.

The second need is cancellation. A query to a silent device waits through its retries, roughly 4 s or more, and a window that is closing should not sit through that. Stopping the engine from another thread has to wake the wait that is already running, not just be noticed at the next loop boundary. A shorter receive timeout alone would change the retry timing that the outcome table relies on, so I want the wait itself to watch for the stop. I also have to check that every wait the engine runs, including the reader identity query GetRdrData, goes through the same path.

The test runs a silent simulator. A closer thread calls Abort after 300 ms while the main thread runs each operation. Elapsed time must be at least 250 ms, so the stop is not handled before it happens, and under 1000 ms, well short of the full wait. Aborted() must report true afterwards. The controller query must return false. The reader identity call must return false and leave the caller's string untouched ("old" stays "old"), so an interrupted query never reports a partial identity.